The scan keeps install locations that are really whole roots spelled another way. A device-path form of a protected folder or of a drive (`\\.\C:\Program Files\`, `\\.\C:\`) should be treated like its plain form. A network share root should be treated as a drive root, whether written `\\server\share`, with a trailing backslash, as `\\?\UNC\server\share\`, or reached by climbing back with `..`. The scan should list all of these with an empty install location so nothing later acts on them.

The scan test `LocationsWithPrefixesAndParentStepsAreJudgedByWhereTheyLead` already covers kept folders and climbers such as "Deep Climber", whose listed `mpu_str_InstallLocation` must be empty. It does not cover the `\\.\` device prefix or share roots. I add a second batch of entries, keyed "RootA", "RootB" and so on, each with a `remove.exe` uninstall string. I reuse `index` and the `entry` helper and expect every one to be listed with an empty location. The failure message prints the folder through `to_utf8`, so a failing spelling is easy to find. The spellings that matter are the device form of Program Files and of the bare drive, and the share root with and without a trailing separator. The `\\?\UNC\` long form and a `\\server\share\Tool\..\..\` path that climbs back to the root also count. The last two show that normalisation has to happen before the root check, not after it. The location-judging code probably needs to recognise `\\.\` like `\\?\`, and treat `\\server\share` as a root. That still needs a look.

In the uninstall cycle suite, the share-root spellings move out of `HostileLocation`. A location the scan now clears never reaches the uninstall path, so the scan is the better place to pin it down. While there, I give each remaining case a readable name through a small `HostileSpelling` struct instead of "CaseN".